When tolvo-play is given --help it prints its usage to stderr and exits with status 2, as if the command had been a mistake. It also has no --version, and its usage text never describes --output or --virtual. That makes the program awkward to script and inconsistent with the other Tolvo command-line tools, which are gaining the same conventions. Asking for help should print the full text to stdout and exit 0. A new --version should print "tolvo-play" followed by the version and exit 0. Every option should be described in the usage text.

Right now `parse` treats "-h" and "--help" like any failure: it returns false, and `main` answers by calling `usage(stderr)` and returning 2. A caller therefore cannot tell a help request from a bad command line, and the text lands on stderr. No option prints the version. The usage text lists the `--output NAME | --virtual` forms in its synopsis, but the option descriptions below it skip both.

I could special-case argv in `main` before parsing, which is roughly what tolvo-check does with argv[1]. But tolvo-play already has an `Options` struct and a loop over the arguments, so the natural place is to add `help` and `version` flags there. `parse` returns true as soon as it meets either one. `main` then checks `opt.help` and prints `usage(stdout)`, or checks `opt.version` and prints "tolvo-play %s\n" with `tolvo::VERSION`, both before any MIDI or lyrics server setup. Returning early has two effects. A missing FILE no longer blocks the help output. Anything after the flag is ignored, while an unknown option placed before it still fails with status 2. That seems the right precedence. `VERSION` is moving into core/version.h, so I still need to check that this file picks it up through its includes.

The usage text gets a line in the synopsis for the help and version forms, plus descriptions for `--output`, `--virtual`, `--help` and `--version`. These match the wording the check tools use. A test should cover four cases. "--help" exits 0 and puts the usage text on stdout with nothing on stderr. "--version" exits 0 and prints exactly "tolvo-play " plus the version. An unknown option still exits 2 with the usage on stderr. "--help" given without a FILE still succeeds.